The translation tests repeat themselves. Every test that uses the shared fixture with the German and English strings tables opens its own German language scope by hand, even though the tables only make sense for a German user. Alongside that, the tests probe many near-duplicate cases: extra tab labels, pop-up items, an "Open…" menu item, plain windows. I want the fixture to set up the German user itself, and I want the tests cut down to one clear case per behaviour, so they are quicker to read and maintain.

Today TranslationResources writes the strings tables and installs a MainBundleScope. The language is left to each test, and the interface translator and menu controller tests each start with LanguageScope german("de_DE"). The fixture is only meaningful in German, so I'll give it a LanguageScope m_german{"de_DE"} member and update the class comment to say it is a German user's bundle. Then the per-test scopes can go. Member order matters here. The language scope is declared last, so it is constructed after the bundle scope and destroyed first. That seems fine, but I still need to check that LanguageScope doesn't depend on the bundle. The menu test's English and Spanish loop nests its own LanguageScope inside the fixture's. That only works if scopes restore the previous language properly, so that needs a look too.

With the tests trimmed to one representative per behaviour, some table entries become unused. "Portrait" goes with the combo box in the interface test, and "Open…" goes with the menu item in both tests. I'll drop them so the fixture lists only what is looked up. "Sheets" stays, because the group box title and the pop-up still use it. "Drucken" stays, because it guards against double translation, which the translating button check still pins down as "Drucken". The tests should still cover the fallback to the English table, the default-table fallback for items, and no fallback for a menu's own title.